The check that tells a binary "Ravlo" item-record stream from an XML book exists twice, once in the rvltool command-line tool and once in the document class. Both copies should share one tested definition, so the tool and the application always agree on which files are streams.

Today this file has its own kStreamMark, kStreamMarkLength and a startsWithStreamMark(DiskFile&) that reads five bytes and memcmp's them against "Ravlo". The document code keeps an identical copy that takes a ByteFile&. Neither copy has a test of its own. If one is ever changed, the command-line tool and the application could disagree about a file. The item-stream module already owns the stream header and readItemStream, so that is the natural place for one startsWithStreamMark(ByteFile&) declared in its header. A constant shared through a header would be another option, but it would still leave two functions.

In this file I delete the local constants, the helper and the <cstring> include, and rely on the shared declaration. DiskFile probably derives from ByteFile, but I still need to check that. A test should pin down the edge cases: "Ravlo001" and exactly "Ravlo" match, while "Ravl", the empty input, lowercase "ravlo001" and an XML file whose root element is named Ravlo do not.